Undoing a manual disconnection/reconnection operation is fragile. It is refused whenever any animal's status has changed since the operation, and for old reconnections that never kept the statuses they replaced. It also duplicates what a reconnection already does. Drop the undo and let reconnecting be the way to bring disconnected animals back.

Right now `DesligarReligar::excluir` reads the operation's TIPO. For a reconnection it refuses if any RELIGAR_DESLIGAR_ANIMAIS row has a null STATUS_ANTERIOR. It then compares each animal's current ANIMAIS.STATUS against the status the operation set. If any differ, it throws a DbError naming how many changed and the first one. Otherwise it restores the old statuses and deletes the operation. Those refusals are most of the function, and the success path only repeats what a new reconnection (or disconnection) achieves through `gravar`. So I am removing `excluir`, `ResultadoExclusao` and the now-unused `numero` helper rather than patching more special cases.

The header comment should then say plainly that a reconnection is how disconnected animals come back. The search screen probably called `excluir`, since it includes DesligarReligar.h. I drop that include and the unused QLabel include, but any remaining delete action or button there still needs a look. Tests that exercised the undo go away. `gravar` should stay untouched.